The Python bindings expose animations, samplers, formats and display, but not the clip runtime. Scripts cannot load a clip, play it back, or step through it. Python users need access to clips, playback and per-step results so they can drive runtime playback from scripts.

This header declares the per-area binding entry points in Korva::python (bindAnimation, bindSampler, bindFormat, bindDisplay). It also specializes pybind11's type_caster with checked_caster for the model types that cross the boundary, such as AnimationSampler and CutOverrun. Nothing covers AnimationClip, ClipPlayback or PlaybackStep, so those types cannot reach Python, even though the runtime behind them exists. I'm adding includes for animationclip.h, clipcursor.h and clipplayback.h. I'm declaring two new entry points, bindRuntime and bindPlaybackOf. And I'm adding checked_caster specializations for the three runtime types, so they go through the same conversion path as the existing ones instead of a separate scheme.

The definitions of the two new functions go in other source files. The module init probably needs to call them, which I still need to confirm. The clipcursor.h include suggests a cursor type gets used, but it gets no caster here. A test should build a clip from Python, step its playback, and check the returned step object. It should also check that passing the wrong type raises the checked_caster error.